On Linux, a download into a folder on a FAT or exFAT disk goes wrong in two ways. First, a file list with two names that differ only in letter case passes the name check, so one file ends up with the other's bytes and the download still reports complete. Second, the quick check trusts file stamps that these disks cannot keep. The download should refuse such lists, and it should read every file on these disks.

Right now CheckListNames calls FindNameClash with the answer from NamesFollowWindowsRules(). On POSIX that always returns false, so names are compared with case counting. The code assumes the system decides this, but the disk does. A FAT, exFAT or NTFS volume mounted on Linux still treats "A" and "a" as one file. So I also pass true when NamesIgnoreCaseIn(m_strDownloadPath) says the folder's disk ignores case. On POSIX that function finds out by making a probe file and looking it up in the other case. That is better than going by the file system's name, because FUSE mounts hide the real kind. If no probe file can be made, it probably falls back to case counting, and that part still needs a look. On Windows it simply returns true.

LoadStampRecord currently loads the record and lets the quick check skip files whose stamps match. FAT and exFAT keep no change time of their own, and the time they report follows the last write, which any program can set back. So the stamp proves nothing there. I return false early when KeepsChangeTimeIn is false, and I log why, so every file is read. Tests should cover two things: a list whose names differ only by case is refused when the folder's disk ignores case, and a FAT/exFAT folder always takes the full read.